The catalog tests compile with compiler warnings. A helper in the anonymous namespace that builds a list of a table's field names is never called. Two single-line `if` statements wrap Google Test `EXPECT_*` macros without braces, which the compiler flags as an ambiguous `else`. I want these tests to build without warnings so that stricter warning settings can be used across the test suite.

The anonymous namespace at the top of the test file defines `names`, which the tests use, and `fieldNames`, which nothing calls. Because it has internal linkage, an unused-function warning fires. Keeping it "for later" has no value, since it is a two-line loop. Deleting it is cleaner than silencing the warning with an attribute. In the naming-rule test, the suffix check and the Character width check are single-statement `if` bodies. `EXPECT_EQ` and `EXPECT_TRUE` expand to constructs with their own `if`/`else`, so GCC and Clang warn about a dangling else there. Adding braces is the usual fix and leaves the logic as it is.

The Numeric block already uses braces, so the loop ends up consistent. The assertions, the `substr(0, 5) + "_" + suffix` rule and the 1–254 width bounds stay exactly the same. No new test is needed. The check is that the existing tests still pass and the file compiles cleanly. Other test files probably need similar tidying, such as the CLI test's `Run` struct getting a more specific name. I still need to look over the rest of the suite before tightening the warning flags.